Each of the three watching backends (the sanitized Linux build, the Linux build that interposes the C library, and the Windows import-table build) keeps its own copy of the arming state and counters, and does it differently: thread-local flags on Linux, an armed-thread id with atomics on Windows. Each also carries stub answers for sanitizer reports and leak checks, even though those have nothing to do with counting. I want one shared way to arm, count and disarm, with the backends only reporting what they see, and the sanitizer questions kept apart from the interposer.

Today the sanitized backend keeps a thread_local armed flag and a thread_local Counts. Its malloc hook bumps the allocation count when armed, and its free hook does the same when the pointer is non-null. arm() resets the counts and disarm() returns them. The libc-interposing backend has the same thread-local pair plus a locked() helper. The Windows backend instead stores the armed thread's id and atomic counters. All three define sanitizerReports, leaksFound and leakCheckAvailable. Only the sanitized one has real answers. It counts runtime reports in an atomic and asks LeakSanitizer through a weak symbol. The other two return -1 and false.

The duplication is the problem. "Only the armed thread counts" is written three times, and any fix to it has to be made three times. I'll pull arming and the counters into one shared definition. Backends then call a single count-an-allocation or count-a-lock entry from whatever thread made the call, and the shared code decides whether that thread counts. I won't add an armed check in every backend: the decision belongs in one place. The sanitizer queries go into their own namespace. The non-sanitizer stubs then stop living in each backend; they probably move to one shared fallback that still returns -1 and false, and I need to check that such a definition exists for those builds. Here the report counter gets a distinct name, reportCount, because reports becomes the function's name.

Behaviour has to hold at the edges. A free of a null pointer still doesn't count. The sanitized build still counts no locks. A report still prints its summary line. The Counts comment should say plainly that releases count as allocations, since every backend counts frees. Callers change too. runChild and checkThreads move to the new reports query and keep their "below zero means no sanitizer" check. Any caller of leaksFound or leakCheckAvailable needs a look as well.

A test should arm on one thread and allocate and lock there, and see both counted. It should also see that an allocation made on another thread while armed is left out. It should check that disarm returns the counts and that a second arm starts from zero. In a build without a sanitizer, reports should be -1 and leakCheckAvailable false.